The library's UserAssist symbols (layout sizes and offsets, the count bias, the GUID list, the ROT13 decoder, the reader types) are apparently moving into a Qorvel namespace. The test helpers, fuzz harness and benchmark still name them unqualified. They need to compile and keep producing the same test data.

Today this test header's Windows7Data and OlderData default their size argument to kUserAssistWindows7Size and kUserAssistOlderSize, written bare. The helper declarations they forward to, Windows7UserAssistData and OlderUserAssistData, use the same bare defaults. Elsewhere the code calls DecodeRot13, UserAssistGuids, ListUserHives, ToLowerAscii, CUserAssistReader and ReadUserAssist without a namespace. If those names now live only in Qorvel, every such use stops resolving, so I qualify each one with Qorvel::. The test-side names stay in qvtest, and the local kFocus offsets stay in their anonymous namespace.

I could pull the names in with a using-directive in the test headers instead. But that would leak into every file that includes them and hide which names belong to the library, so explicit qualification is cleaner. The filler '\x5A' and the record fields stay exactly as they are, so the generated bytes don't change. A test should confirm the default-sized data still has the record's length and still puts the count and time fields at the library's offsets.